When the judge logs an account on, the password check runs in a forked child that talks to PAM. The parent waits on the child's report with no limit. If a PAM or directory module hangs, the logon never returns and the whole judge freezes. A check that takes too long should count as a failed logon with a clear timeout reason. The limit should be adjustable, for example so tests can shorten it. No child process should be left behind afterwards.

Today Authenticate forks a child that runs AuthenticateAsSuperUser and writes a TLogonReport into a pipe. The parent closes its write end. It then blocks in read on readEnd, retrying on EINTR, and then in waitpid. The only way out is for the child to write or exit, so a module that blocks inside PAM holds the parent for as long as the child holds on. A plain blocking read cannot be bounded, so I need a wait that is separate from the read.

I add a small WaitReadable helper that polls the read end for POLLIN with a deadline worked out from steady_clock. On EINTR it polls again with the time still left, clamped at zero, so signals cannot stretch the limit. EOF counts as readable, which is fine: a child that dies without writing still goes down the existing short-read path and gets EIO. If nothing comes before the deadline, I SIGKILL the child and skip the read. I still run the waitpid loop so the child is reaped, and I return ETIMEDOUT through ErrnoMessage. I considered an alarm or a non-blocking read loop, but poll on the fd I already have is simpler and does not disturb process-wide signal state.

The timeout lives in the header as an inline int LogonCheckTimeoutMs, 30000 by default, so tests can change it. A test sets it to 0, since no check can answer in zero time, and calls LogOnAccount for root with a wrong password. It checks that the call fails, that the token is zeroed, and that the failure text equals the ETIMEDOUT message. It then checks that waitpid(-1, WNOHANG) gives ECHILD, meaning nothing was left unreaped. The test restores the old value afterwards.